The small-pipe rule (water-supply project, diameter at or below 0.055 m) and the Hazen-Williams and Weston formulas are copied by hand into velocity computation, loop balancing and the reports. If one copy drifts, results and printed tables stop agreeing. Each rule and formula should be defined once and shared, and the computed velocities and gradients must stay exactly as they are now.

In compute_velocities I work out a section's velocity and gradient. It tests project_kind == 1 and loop_diam <= 0.055f inline. For small water pipes it takes v = Q / (0.7853975·D²) and the gradient from the stored head loss over length. Otherwise it uses 10.666·C^-1.85·D^-4.87·Q^1.85 for the gradient and 0.35464·C·D^0.63·g^0.54 for the velocity. The same test and constants are repeated in the loop balancer and the route listings. I want the classification in project_rules and the formulas in hydraulics. Every caller then goes through is_small_water_pipe, flow_velocity, hazen_williams_resistance, hazen_williams_gradient and hazen_williams_velocity.

The delicate part is bit-for-bit output. The velocity is computed from sec_gradient after it has been stored as a 32-bit float, not from the double g. I keep that by passing the stored value, and I add a comment so nobody "simplifies" it to g. The 0.055f comparison must stay a float comparison. The helper takes a float diameter, so that holds. I still need to check that the helpers keep the fabs on the gradient and evaluate in the same order. Tests should cover a diameter just at 0.055 and the printed Hazen-Williams velocities from an existing case, and check that they are unchanged.